Close All currently closes editors one by one and stops when a modified editor's prompt is cancelled. The editors before that point are already gone, so the user is left with some windows closed and some still open. A Cancel should mean "close nothing": every modified editor should be asked first, and windows should close only if nobody refuses.

As I read it, CloseAllWindows walks the editor list and runs each editor's normal close, prompt included, one at a time. The existing test records the result: with a, b and c open, c went, b refused, and a was never reached, leaving two editors. The cause is that asking and closing happen in the same step. I want two passes instead. First, ask every modified editor whether to save. If any answer is Cancel, return false and touch nothing. Only after that, close them all. Simply reversing the walk order would not help, because some windows would still close before the refusal. The closing pass must not ask a second time, so an editor answered with No or Yes needs a way to close without prompting again. That close path probably needs a look, and so does any other caller that relies on it, such as application exit.

The test should pin down that after a Cancel all three editors remain, with a still first. It should also check that b is still modified, so its answer did not reset anything, and that exactly one box was shown, since only b was asked. Finally, answering No on the next Close All should return true and close everything. I am renaming the test to match the new behaviour.